The cold-start benchmark and the key-to-display benchmark each carry their own copy of the same harness code. Both make a throwaway home with XDG folders, fork and exec the program with its output silenced, kill and reap it, and take medians or quantiles. Each also opens its own X connection. The two copies can drift apart, and any fix has to be made twice. The cold-start tool should share this harness with the typing benchmark. It should measure exactly what it measures today, keep its command-line options and usage text, and still refuse to run without a usable X display.

The cold-start `Measure` works like this today. It makes a `/tmp/q7n-cold-start-XXXXXX` directory with `data`, `config`, `cache` and `runtime` under it, and sets `runtime` to owner-only. When a data folder is given, it copies it into `data/OrvaneSoftware/Orvane-Q7N Classic`. It builds an argv, arms the window watch, takes the clock, and forks. The child sets HOME, the four XDG variables and `QT_QPA_PLATFORM=xcb`, points stdin, stdout and stderr at /dev/null, and execs the program. The parent waits on the watch, then sends SIGKILL, reaps the child and removes the home. The key-to-display program does the same steps nearly line for line. Both also have their own statistics helpers: `Ms` and `Median` here, `Quantile` there. Both parse `--name value` pairs by hand and print their own usage line.

I'm pulling all of that into one shared support library. Its namespace will be `BenchSupport`, the one the window watcher is moving into. A `FreshHome` object owns the temporary home and removes it when it is destroyed, so the explicit `remove_all` at the end of `Measure` goes away. An empty `Path()` means creation failed, which takes over from the old `mkdtemp` null check and its early `std::nullopt`. `Start(home, path, arguments)` does the fork, environment setup and exec and returns the pid. `Kill` does SIGKILL plus waitpid. `Ms` and `Median` go into the figures header, `ReadOptions`, `Count` and `Usage` into the options header, and `DisplayReady` covers the display check.

A second design choice concerns the X connection. The watcher could keep opening its own xcb connection with its own `Error()`. Instead, it now borrows the connection of an `XTyping::TypingWatch`, and the clock type comes from `XTyping` as well. One connection per tool is enough. The typing watch already knows how to find a window by its pid, and it gains `IsOf`, which tells whether a window is a pid's, and a way to read a window's geometry. So in `main` I create a `TypingWatch` first, check it with `DisplayReady`, and only then build the `WindowWatch` on top of it. The timestamp taken just before `Start` must stay between `Arm()` and the fork, so the exec-to-window times mean what they meant before.

Option parsing has to behave as it does now. Today an odd argc is required, any unknown option makes `known` false, and `--data` must be `empty`, `full` or `both`. The callback passed to `ReadOptions` returns false for unknown names, and the check on `which` stays in `main`. The usage text is the same bracketed string, and `Usage` returns the exit status. The old code returned 2, so I need to confirm `Usage` still does. `--rounds` used to clamp to at least 1 with `atoi`. `Count` should keep that floor, and I need to check that it does. The display failure still returns 1, and the Xvfb hint should probably move into `DisplayReady`.

One edge case is the data copy. It now writes under `home.Data()`, so `FreshHome::Data()` has to name the same folder that `Start` exports as `XDG_DATA_HOME`, or the app would start empty. Another is a failed fork: `Kill` must only be called when pid > 0, which the existing guard handles. A third is the order of cleanup. The home is destroyed when `Measure` returns, after `Kill` has reaped the process, so nothing is still writing into it.

For testing, I'd run both data modes under Xvfb and check three things. The medians and min/max should be in the same range as before. Each round should leave no `/tmp` home directory behind. A bad option or a bad `--data` value should print the same usage line and exit with the same status. A run without a display should fail with the Xvfb hint.